While cargo builds, the progress reporter sends a notification for each line cargo prints. Today it runs every line through the JSON library's full parser and builds the whole tree, even though almost every line is a compiler message and only its label, level and opening text are needed. On big builds with many warnings this parsing costs real time on the path that streams progress. The notifications should stay exactly as they are now: same text, same handling of `tarnwick:` lines and other records. Only the cost of reading compiler messages should drop.

Today `progress_message(state, line)` passes a `tarnwick:` line through unchanged. Every other line goes to `json::parse` with exceptions off, and the result is dispatched on its reason. For a compiler message, `compiler_message` formats "Cargo {label}: [{level}] {text}" with the text cut by `first_chars` to `kMessageChars`. Building the full tree to read three strings is wasteful, and compiler messages make up most of a run. The diagnostics filters and the diagnostic walk are moving to a quick `JsonLineReader`/`JsonNode` reader, and I want the progress path to use it too.

I'll add a `progress_message` overload that takes a `JsonLineReader&`. It checks for the `tarnwick:` prefix first. Next it reads the line quickly. When the reason is the string "compiler-message", it calls a new `compiler_message` overload that takes a `JsonNode`. Anything else goes to the existing parser-based function: other reasons, a line with no reason, or a line the reader cannot vouch for. So artifact and other records keep using their current code without my rewriting it. I'd rather not port everything, because those records are rare and their handlers update state such as `artifacts_seen`. The reader becomes a member of `ProgressReporter` so it can be reused, and `report_cargo_progress` calls the new overload. The header has to declare the overload and include the reader's header.

I have to check the edge cases against the tree version. A missing "message" object gives no message. So does an empty or non-string text. A missing or non-string level falls back to "note". Escaped strings need the scratch buffer passed to `string_value`. Tests should feed the same lines through both overloads and compare the results. The lines should cover a plain compiler message, one with escapes, one with no level, one with empty text, an artifact record, a `tarnwick:` line and malformed JSON.